Formatting a Mac disk on Linux runs sgdisk and then the mkfs tool for the file system, one after the other. If the mkfs tool is missing, the disk has already been repartitioned and is left erased with no file system. Before the disk is touched, the format should check that every needed tool is present and can be run. If one is missing, it should report which tools are missing and leave the disk unchanged.

Right now the DiskTools interface only offers Partition, MakeFileSystem, Relabel and Rescan. FormatMacDiskWithDefaults calls them in order, so a missing or non-executable mkfs.hfsplus only shows up after sgdisk has already cleared the partition table. The fix is to add a query, MissingFormatTools(kind), to the interface. It returns the paths of the tools Partition and MakeFileSystem would run for that kind which cannot be executed, and it is empty when all are there. The format calls it after MayChangeDisk, traces each missing tool, and returns kToolUnavailable. I prefer this to reordering the calls or checking inside each step, because a late failure still leaves a half-done disk.

On Linux the check uses access(X_OK), so a file that exists but is not executable counts as missing. APFS has no tool at all, so it gets a descriptive entry. To keep the check and the runs in agreement, I'm moving the tool paths into PartitionTool and FileSystemTool helpers that Partition and MakeFileSystem also use. FakeDiskTools needs a settable answer, and calling the query should not be recorded as a call. A test should verify that the list shrinks as each tool is installed, that a non-executable file still counts as missing, that APFS reports one entry, and that checking runs nothing.